Opening a data table trusts whatever the file holds. If a table file has been damaged or replaced, so that the table is a view that never stops computing, a virtual table, a table with generated columns or triggers, or simply far too many rows or a field megabytes long, the program can hang, run out of memory or crash at startup. Instead it should refuse such a table whole, in bounded time and memory, with a message that names the file, the row and field where known, and what is wrong. Callers should also be able to ask for a lower row limit than the default.

Right now Table::load opens the file read-only, prepares one statement, SELECT * ORDER BY the index field with the GBK collation, and steps through every row, copying each column's text into a QStringList. Beyond a missing table or index field, the only checks are the ones the constructor already makes on the path: missing, not a regular file, too large. Nothing checks what the table is or what it holds. A view with a recursive CTE makes that select run for ever. A generated column can produce megabytes per row. A huge row count fills memory and the sort takes a long time. The caller sees nothing until it is far too late.

I want the limits inside the loader, because the loader is the one place every table passes through. The constants sit in the header beside Table. kFieldCap is 64 KiB, where the longest real text is under 300 bytes. kTableRowCap is 100,000 rows, against the course table's 2,903. kStepBudget is ten million engine steps per statement. I enforce the budget with sqlite3_progress_handler, called every 1000 steps, which counts calls and returns nonzero once it passes kStepBudget/kEvery. That makes the engine stop with SQLITE_INTERRUPT, and I give that code its own message in engineFailure's mapping. The counter has to be reset before each statement, so I put stepping in one helper, each, that zeroes `asked` and throws engineFailure on anything other than SQLITE_DONE. Since several statements now run, a prepare helper binds parameters, and the catalogue queries take the table name as ?1, not spliced text.

Before reading any data I check the schema. pragma_table_list gives the object's type. Empty means no such table, "view" is refused as a view, and any type other than "table" is refused as a virtual table. pragma_table_xinfo with hidden <> 0 lists generated columns, and sqlite_schema lists triggers on the table. The table list and trigger queries compare names with COLLATE NOCASE, matching how SQLite resolves names. Then count(*) runs before the sort, so an oversized table is refused without sorting it. An alternative would be to stop mid-read once rows exceed the cap, but counting first is cheaper and gives the exact figure for the message.

While reading, I check sqlite3_column_bytes before converting each field. An oversize field throws, naming the row's place in index order. It also names the row's key when the oversize field is not the index column and the key is at most 60 bytes, so a huge key is never echoed. The error text now comes from a shared dataFileError helper, used by both fail lambdas, so the wording probably matches the other data readers; I'll check that it exists with that signature.

rowCap becomes a constructor parameter defaulting to kTableRowCap, passed through to load. It has to join the snapshot cache Key, because otherwise a handle opened with a lower cap could reuse a snapshot loaded under a higher one. Callers with small known tables may want to pass lower caps; that still needs a look.

Tests should build each extreme case in a copy of the data, run it in its own process so a hang hits a time limit and a crash shows in the exit status, and check that the message names the file and the fault. The cases are a recursive view, an fts5 virtual table, a trigger, a generated column, too many rows, and a long field. They should also include a field exactly at kFieldCap, which must still load, since the comparison is strictly greater than.